The rule for whether a SANTE figure, which is kept as text, prints in the aidant detail is written out by hand in the printing code. The totals apply the same rule ("" or 0 adds nothing) on their own. The two copies can drift apart, so a health figure could print while adding nothing, or the reverse. One shared rule is wanted, so printing and totalling always agree.

Right now Imprime_Detail_Aidant decides the Sante cell inline. It prints the right-aligned text when f.health is non-empty and CDbl(f.health) is non-zero, and blanks otherwise. That is the only reason the file pulls in dnt::CDbl. ContributionTotals::addText documents the same test for summing, but its copy is separate. I want a single predicate next to the column definitions, declared as figureCounts and documented as: "" or 0 prints blank and adds nothing. The print site calls it, and addText's comment points to it, so both read the same rule. I use a named function rather than re-exporting CDbl, because "empty" and "zero" belong together. With CDbl used nowhere else here, the using declaration goes.

The edge cases are the empty string, "0", and probably forms like "0.00" that CDbl reads as zero. The definition has to keep the short-circuit so CDbl never sees "". Tests should check that figureCounts rejects "" and zero forms and accepts a non-zero value. They should also check that a detail line shows blanks exactly when addText leaves the total unchanged. I still need to look at whether addText's body already uses the predicate. Separately, AidantLines::empty seems to be unused and can probably go.